The track index behind the track table is heavy for large libraries: every entry keeps its own reference-counted sort keys, so building it is slow and taking a copy to work on elsewhere is costly. I want to be able to take a copy that has space for growth, change it on its own without touching the original, and have it come out the same as an index freshly built with those changes. Because old keys may now pile up as tracks are edited or removed, the index should also report when it has gone stale enough that it ought to be rebuilt.

Today `fill` gives each entry a title, artist and album key. With no build cache, each key is its own `std::make_shared<const QCollatorSortKey>`. `KeyCache` shares keys only within one `build`. Entries also carry their own `disc` and `track`. So every entry holds three reference-counted pointers, and copying an index means a reference-count bump per key per entry. On a large library that cost comes up at every copy. I want copies that are cheap and that can be changed apart from the original, possibly on another thread, while a large library's index is built or updated away from the window's thread.

My plan is to keep keys in an append-only store held by the index. A `std::deque` of `QCollatorSortKey` never moves its elements, so an entry can hold a plain pointer. `keyOf` adds to that store, and `KeyCache::key` goes through it. Copies share the store, so it needs a mutex: two copies on different threads may both append. I considered giving each copy its own keys. That would bring back exactly the copying cost I am trying to remove. Keeping `shared_ptr` would leave the per-entry weight in place. The price of the shared store is that keys for replaced texts are never freed.

That price is why the index needs `wantsRebuild`. One trigger is dead slots: more than 4096 of them, and more dead than live. The other trigger is the key count. A build makes at most three keys per slot, and edits add more, so the threshold is more than `6 * liveCount() + 65536`. The large fixed term keeps small libraries from asking for a rebuild after a handful of edits. Whoever owns the index, probably the library, still needs a look so that it acts on this flag and rebuilds.

For the copy, I will pin down with a test that `copyWithRoom` reads exactly as its original. After that it must match a fresh index given the same changes. To compare two indexes I will build a reading of each. It covers every sort column in both directions and the hit masks for several searches. For each slot it also covers the id, whether it is alive, `slotOf`, the year, the disc from `slotDiscs`, the track number from `slotNumbers`, the group key and the group ranks in both directions.

The edge cases go in that test. There are 2500 appends to a copy reserved for 3000 that started from 400, so growth happens past the original's size but stays within the reserved room. The appends bring new artists and albums, which means new groups. They also have no disc number. I will update one track to drop its disc number and change its title, remove a slot, and re-rank groups. Each `append` must return the same slot on both indexes. Last, the original's reading must be unchanged, which proves the changes stayed apart.

For the rebuild test, I repeatedly re-title one track of ten until the flag trips. An update without a cache makes three keys, so the flag should take well over 20,000 edits, and a fresh build from the same tracks should not want a rebuild. For dead slots, with 10,000 tracks, removing 5000 leaves dead equal to live, which must not trip the flag. One more removal must trip it. That checks the strict comparisons exactly at the boundary.